The progress line shows a rate (units per second) as soon as any time has passed. A rate computed over a tiny interval is noise and can show huge, misleading numbers. The rate should appear only once enough time has elapsed to mean something.

Right now ProgressReporter::Report appends the rate whenever running is above zero. The rate is (count - startCount_) / running, so with a few milliseconds of elapsed time a handful of items turns into an absurdly large per-second figure. The cause is the threshold: zero only guards against dividing by zero, not against a meaningless sample. I'll raise it to a named minimum of 0.1 seconds in an anonymous namespace. The comparison becomes >=, so exactly 0.1 seconds already shows a rate. I'm keeping it a fixed constant rather than tying it to plainInterval or terminalInterval, because those control how often lines print, not how trustworthy a rate is.

Below the threshold the line still carries the text and count; only the rate part is dropped. Callers or expected output that assume a rate on the very first report probably need a check. Tests with a fake Clock should pin down these cases: running just under 0.1 gives no "/s" suffix, exactly 0.1 gives one, and a larger interval gives the rounded rate.